While something animates, a window with native widgets (text fields, web pages) and their covers does not keep them in step with the painting. A frame that moves, covers or uncovers a native widget takes a second paint after the first, and a newly added widget or cover asks for yet another paint when it is first shown. Each animation frame should be a single paint in which the widgets and the drawn views agree. The window must show no trails: what is on screen after each frame should match a full repaint.

Today scheduleSync sets syncPosted_ and posts a task to the main scheduler. That task clears the flag and runs layoutAndSync, which places and clips the native widgets and their NativeCover overlays. This runs at its own turn, separately from Qt's UpdateRequest. So when a frame moves a native widget, the window paints once, then the moved widget exposes and damages areas, and a second paint follows. The animator now repaints only the old and new rectangles of an animated view, not the whole window. That makes the timing important: if the widgets are placed at one instant and the views are painted at another, stale pixels stay behind.

I plan to override Window::event and act only on UpdateRequest. Just before Qt paints, I open an Animator::Frame so that every presented value is taken at one instant. Then I run layoutAndSync if a sync is pending or if any natives exist, and after that I let QWidget::event paint. The natives check matters because an animation probably moves views without posting a sync, and the widgets still have to follow them. The posted task stays as a fallback for when no paint arrives. It returns early if a paint has already cleared syncPosted_, so the work is not done twice. Because Frame keeps the outer instant, a paint that nests inside the sync sees the same time. I chose this over trusting the posted task to run before the paint because Qt does not guarantee that order.

Polishing a widget the first time it is shown also queues a paint of its own. So I call ensurePolished when a native widget is reparented to the window, and again when a cover is created.

The test animates a panel whose drawing runs past its bounds, with a label above it. At each simulated 1/60 s step, it checks that the screen grab equals w.grab().